One client address can open TLS connections over and over, and the server runs a full handshake for every one of them. Each address should get only a limited number of handshakes per rate window. Extra handshakes should be refused without slowing logins from other addresses.

Right now each per-address AddressBudget holds token buckets for lines, chat and log output. Nothing limits how often an address may start a TLS handshake, and a handshake costs the server more than a line does. I'll add a fourth bucket to the budget. Its size follows maxConnectionsPerAddress, at twice that number, and it uses the same rateWindowMs as the line and chat buckets. That lets an address reconnect a few times but not without end. The socket side can then ask the Lobby whether a given connection may handshake. An unknown connection gets no. I need to check that the caller really drops the socket when the answer is no.

tick() erases a budget once all of its buckets are full again. The new bucket must join that check. If it doesn't, a budget could be dropped while handshakes are still drained, and the address would get a fresh allowance. The test should use a long window and two connections per address. Out of six attempts from localhost, four should end up encrypted. A client on 127.0.0.2 should still log in. The test client must also stop waiting when the socket drops, not only when it becomes encrypted.